When an exception escapes a button handler in the TForm9 dialog, it is not reported to the user the way errors in the rest of the program are. The dialog's Cancel button, like every other UI entry point, should route any error it throws through the program's usual error reporting instead of letting it escape into the Qt event loop.

Right now TForm9 connects Button1's clicked signal to a bare lambda that calls Button1Click(). If Button1Click throws, nothing catches the exception before it unwinds into Qt's signal dispatch. That is undefined behaviour for Qt and usually kills the process. The project already has a guarding helper in core/errorreport.h, Guarded(program, callable). The other forms are moving their timers, menu actions, list and edit signals, and the comm OnRxChar callback onto it, so I'm doing the same here. I wrap the existing lambda in Guarded(program_, ...) and include the header. I'm not adding a try/catch inside Button1Click, because one wrapper at the connection point covers the whole handler and keeps the reporting the same across forms.

The behaviour with no error should stay exactly as it is, since the wrapper only adds handling around the call. A test should make Button1Click throw, click Button1, and check that the error reaches the program's report path and the dialog survives.